The test suite has grown cases that repeat what other tests already cover or that pin fine implementation details, such as exact panel mask geometry. They make the suite slower and more brittle than it needs to be. Trim it back to the cases that carry their weight.

`maskFollowsThePanels` builds a whole `StorageWindowController`, shows it, swaps `welcomeView` for `chartView`, resizes `deleteView` to 300 by 80, and then asserts the exact mask bounding rect, that the corner point is cut out, and that `legendView`'s mask bounding rect equals its rect. It also checks that `maskedImageForSize` returns a null image for a zero width. That is a lot of window setup to pin pixel-level clipping, and it breaks on any cosmetic change to corner shape. I am dropping it rather than rewriting it more loosely, because a looser version would say little. The zero-width check goes with it, so I still need to check whether anything else exercises `maskedImageForSize`.

This is part of a wider trim. In the file manager test, the menu-label check is the only use of the controller, so its includes go too. Boundary data rows that repeat their neighbours are dropped elsewhere. The separate deferred-delete test is folded into the existing click test, so its assertions are kept rather than lost. Here, I need to confirm that helpers like `child` are still used by the remaining tests so nothing becomes dead code or triggers warnings. No new test is needed. The remaining suite just has to build and pass.